The data-stall watch on counted streams, the silence that ends a file read short, is wired up by hand in two receive loops. Each loop keeps its own flag, timer and re-arm steps. The two copies should share one behaviour, so that a fix to one cannot miss the other.

Right now both the text Receiver loop and Receive_Binary declare a `stalled` bool, build a platform::Timer on kDataStallMs, and set an OnTick lambda that flips the flag. After each chunk they clear the flag, reset the interval and enable the timer on a condition: phase_ == 3 in one loop, header_seen() in the other. The Receiver loop also disables the timer and clears the flag before it processes a chunk, so acknowledgements it sends don't count as device silence. The same three-step re-arm written twice is easy to get out of step. For example, one copy could forget to reset the interval, and then the silence would not be measured from the last read.

I'll put a small class next to kDataStallMs in the header. It owns the timer and the flag. Watch(bool) always clears the flag and resets the interval, then enables or disables the timer. Due() reports the flag. Folding reset, interval and enable into one call keeps the steps together, so a caller cannot restart the timer and leave the flag set. The OnTick lambda captures `this`, so the object must not be copied or moved. It holds a Timer, which probably prevents copying already, but that needs checking. Existing stall tests should show that both loops still end a short stream after the silence and not before.